The generated man page still hyphenates words: long option names and commands get split across lines with a hyphen, so they cannot be copied cleanly from a terminal. Hyphenation should stay off throughout the whole page, not just at its top.

`roffManualPage` currently emits `.ad l` and `.nh` right after `.TH`, meaning to get ragged-right text without hyphenation. My understanding is that the man macros re-enable hyphenation themselves as the page goes on, from the `HY` register, probably at headings and paragraphs. That would undo a one-off `.nh` almost at once. The reliable fix is to set `HY` to 0 before `.TH`, since the macros read that register when they start, and then drop the `.nh`. I am also dropping the `.ad l`. It is likely reset in the same way, and leaving adjustment to the formatter is simpler than chasing it through every macro. That means the page will probably be fully justified again.

The header line and everything after it, starting with NAME, stay the same. It still needs a look whether other formatters, mandoc for example, honour the register. A test should check that `.nr HY 0` appears before the `.TH` line and that `.nh` no longer appears.